Several short one-statement functions in the awareness list code (IndexBits, NumberBits, ByNumber) are wrapped over multiple lines, although they would fit within the project's now-wider line limit. I want them, like the rest of the codebase, formatted consistently under that limit so the code reads compactly and formatter runs stay clean.

IndexBits, NumberBits and ByNumber each consist of a single return statement spread over three lines. That layout comes from the older, narrower column limit. Once the wider limit applies, the formatter joins each one onto a single line. Similar one-liners elsewhere are being rejoined in the same pass: Tarn_Item's constructor, the scene-apply visitors and the mini-map blending code. Leaving this file alone would make it an outlier and show up as formatter churn later.

The change is whitespace-only. Each body stays the same: the bit widths come from Slots.size() and Slots.size() + 1, and ByNumber maps 0 to MainChar and anything else to At(number - 1). At keeps its own multi-line form, because its conditional body would probably still run past the limit. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check over the file should report nothing.